When a throw leaves a catch frame and is then passed on as an error, the error's `near` shows whatever code is running at the moment it is raised. It should show the code where the throw actually happened. Today that original position is lost, and the report points at the wrong place.

Today `fire` records the error's id and arguments and builds the value with `make_value`. It then reports to the tracer if tracing is on and unwinds. Whatever `near` the error carries comes from the current code position, probably through `set_near` and the position source. That is wrong when the code that threw has already been left, as when a catch frame passes a throw on. I want a second way in, `fire_near`, that takes the position the caller saw. I move the shared body into an anonymous-namespace `raise` that takes an optional `near`, so `fire` passes nullptr and behaves as before.

`fire_near` copies the cell before raising, because making the error may allocate and move the cell it points to. After `make_value` I overwrite `kNear` only when the result really is an error!, since a custom maker can produce something else. When the maker is re-entered (`g_making`), the unwind happens before `near` is applied, which is acceptable. A test should pin down that a throw passed on by a catch reports `near` at the throw's code, not at the catch.